When another program takes over the lighting, the device kinds whose frames go out from their own lighting thread keep running their passes every period anyway. They step effects and change colours that are never sent or shown. Those passes should sleep while this program lacks lighting control and resume when it takes control back. The tab's light tick should also be able to tell whether a kind needs it to send frames, so that it need not fire every few milliseconds for such kinds.

Right now SetLightingControl only stores lightingControl_ and, for the wired keyboard, takes the light control back on the channel. The lighting thread of the keyboard, mouse and light-settings kinds still loops on sleepFor every period and runs a pass each time, even while another program drives the lights. The base class has no link to these threads, because each kind owns its own lightingThread_. I'll give the base a pointer, heldWithoutControl_, that a kind registers in its constructor through HoldWithoutLightingControl. SetLightingControl then calls Hold(!control) on it. The alternative is to have each kind override SetLightingControl, but that repeats the same logic three times. Checking lightingControl_ inside every pass instead would still wake the thread each period.

The hold has to survive Restart, so it lives in LightingThread state and not in the pass. The wait must end on a stop request, so I'll use a condition_variable_any with a stop_token, and thread_ must be declared last so it stops before the mutex goes away. I'm also adding a virtual LightTickSendsFrames that returns false for the thread-sending kind, and DeviceConnection forwards it. Tests should pin down four things: no pass runs while held, passes resume after release, a hold set before Restart still applies, and Stop returns promptly while held.